Printing a label stalls the app while it talks to the print service, and the app cannot show the printer's own notices, such as the medium it has loaded. Printing should contact the service, find the queue and run the dialogs without freezing the window, and show those notices in the window. A second problem: a label that is wider than the medium across is quietly shrunk to fit. It should instead be refused with a clear reason. A label should also be refused when the printable width would shrink it too far.

Right now `labelPage` refuses a 170-point-wide roll label on 18 mm tape as `LabelTooWide`. That one answer covers two different situations. In the first, the printer has no medium as wide as the label. In the second, a wide enough medium exists, but its printable band would force a visible shrink. The second case depends on scaling, so it hides the real gap: a 59 mm roll, 167 points across, would take the 170-point label at about 94%. That is probably close enough for a scale check to wave it through, yet the label still would not fit across the roll. I want the rule stated plainly. A label needs a medium at least as wide as itself, and when none is loaded the answer is `NoLabelMedium`. `LabelTooWide` stays only for a roll that is wide enough where the printable band would bring the label below 90%.

The tests should cover three cases. First, the 18 mm tape now gives `NoLabelMedium`. Second, a `raster2dymolw` queue with only a `w167h288` roll also gives `NoLabelMedium`, even though the scale would be 94%. Third, `roll62()` with its printable band narrowed to 12–164 gives `LabelTooWide`. That band is 152 points against a 170-point label, just under 90%, which sits close to the limit and guards the comparison. The existing case where a 200×43 label lands on `tz-18` stays as it is. It shows that a label no wider than the medium still finds its page option.

The larger part of the work is moving printing off the main thread of control. Today the delegate calls `PrintSetup::sharedPrinter()`, proposes a page, runs the dialog, and then submits and follows the job with `PrintJobWatcher`. The queue lookup happens synchronously inside that submission. The new flow in `LabelPrinting` first asks a `PrintService` whether a service is running. It then looks up the shared printer's queue so the dialogs can propose pages for the medium actually loaded. Only after that does it open the print or page set-up dialog, and it submits through the service too. Every step takes a request number, so stale answers are ignored. Remembering the chosen paper moves from the delegate into this class. Printer notices come back as a signal that the main window shows.

This leaves `PrintSetup` responsible only for the synchronous work of writing a PDF, so I rename `printLabels` to `printToFile`. The file tests keep their content: pages in order, each the exact size of its label, and an empty list reported as `NoLabels`. The test that set `CUPS_SERVER` to an address where nothing listens and expected `NoSuchQueue` no longer fits here. Looking up a queue is no longer part of this function, so that test goes. The unknown-queue and silent-service cases probably need new tests written against the service and `LabelPrinting` flow.

The application-level printing tests now have to wait. After clicking the print button or calling `pageSetup()`, the dialog only appears once the probe and lookup answer. Those tests need a wait for printing to finish before they check alerts or the page shown in the dialogs, and they should fail if printing never settles.